Reading the hosts file when it grows should not map the file into memory or take over SIGBUS for the whole process. Today a file of a megabyte or more is scanned straight from its mapped pages. Because of this, the program installs a process-wide SIGBUS handler, and callers must be ready for bytes the file never held whenever another program cuts the file short. The copy this saves is small next to the risk and the code it needs. Following a grown file should use the plain piecewise read again, and nothing else should change.

Right now `FileReader` has a virtual `ScanPieces` whose default simply forwards to `ReadPieces`. `PosixFileSystem` overrides it: a file of a megabyte or more is handed over as one piece, straight from a mapping of its pages. `ElevatingFileSystem` forwards the call to its inner file system. `HostsDocument::FollowGrowth` is the caller that uses it. It compares the bytes the list already followed and collects what comes after them.

The trouble is what the mapping drags in. If another program truncates the file during a scan, reading a mapped page past the new end raises SIGBUS. To survive that, the POSIX file system installs `OnBus` once, process-wide. While a scan runs, the handler recognises a fault inside the scan's range, maps anonymous zeros over the rest with a raw `SYS_mmap`, and sets `scan_cut`. Any other SIGBUS is chained to whatever handler was there before. The cost of this is large:
- Global atomics and a mutex limit the program to one mapped scan at a time.
- Signal chaining has to be correct for every kind of earlier handler.
- Sanitizers change how a stray SIGBUS ends the program, which the test already has to allow for.
- The contract leaks: `take` may see bytes the file never held, and the caller must throw away whatever it built from them.

All of that is to avoid copying into a 1 MiB buffer, which `ReadPieces` reuses anyway.

One option the code suggests is to keep `ScanPieces` in the interface with its forwarding default and only drop the POSIX override. That would leave a method whose documented contract, "may hand over bytes the file never held", no implementation needs any more. Callers would still be written against that weaker promise. I'd rather remove the method entirely. That means dropping it from `FileReader`, from `PosixFileSystem` with its header comment, and from the forwarding in `ElevatingFileSystem`. Other overrides in the project probably exist and still need a look.

In the POSIX file system, the `ReadRest` helper existed only so the mapped path and the read path could share the tail loop. With the mapped path gone, it folds back into `ReadPieces`: open with `OpenToRead`, return `ErrnoResult(errno)` on failure, then loop over a 1 MiB buffer. Everything the signal handling needed goes too, including `OnBus`, `GuardScans`, the atomics, and the includes for `syscall`, `atomic`, `csignal` and `mutex`. `sys/mman.h` stays in that file, because the lines left show it still included.

`FollowGrowth` switches to `files_.ReadPieces`, and the comment about scanning bytes where they lie goes away. A file truncated under a plain read just yields fewer bytes, never invented ones. The existing comparison against `was.size` and the hashing of the whole followed prefix should then behave as they do for any shorter file. I want to confirm that path still falls back to the line-by-line compare when the read comes up short.

For tests, three go away because the behaviour they pin no longer exists:
- the POSIX test that scans files of sizes around the mapping threshold while appending,
- the one that truncates under a scan and forks a child to check that SIGBUS outside a scan still kills the process,
- the follow test with a fake file system that hands over bytes from a cut-short scan.

That also lets the test file drop `sys/mman.h`, `algorithm`, `csignal`, `fstream` and `string_view`. `ReadFileOfALargeFile` should keep passing, since it checks that a large file is read back intact through the ordinary path. The follow-growth tests should keep passing unchanged with `ReadPieces` underneath.